libcurl's global initialization is done privately inside the mail sender. Any other code that uses curl needs its own separate setup, which risks duplicate or conflicting global init calls. The project wants a single shared, once-only curl initialization that every curl user relies on.

Right now TMailSend.cpp has its own anonymous-namespace initCurlOnce, which uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). TMailSend::send calls it just before curl_easy_init. That guard is only once-per-function. If another part of the project also talks to curl, it would need its own copy. Then curl_global_init could run more than once, or race with another thread's easy handle setup. libcurl's documentation warns that the global init is not fully thread-safe.

I'm moving the once-only init into a shared helper, curlHazirla, declared in CurlHazirla.h. TMailSend::send will call that instead. The local function goes away, and so does the <mutex> include, since nothing else here probably uses it. The helper itself still has to keep the call_once semantics and CURL_GLOBAL_DEFAULT. Any other curl callers in the project still need a look and should switch to it too. A test should check that repeated sends, including ones from several threads at once, result in exactly one global init.